The adapter list only knows display adapters whose device instance ID starts with "PCI\". ARM laptops (ACPI), Hyper-V guests (VMBus) and USB display adapters therefore never appear. When two identical cards are installed, each card's display is matched only by hardware ID and can be credited to the wrong card. Hardware on any bus should be listed after the PCI adapters, software devices should stay out, and displays should go to the right adapter.

Today AdapterList keeps an interface only if its instance ID begins with "PCI\", sorts those by bus, device and function, and opens each with the graphics kernel. A display device is matched to an adapter by comparing its DeviceID with the adapter's hardware ID, case-insensitively. With two identical cards both IDs are equal, so the first card probably claims the display either way. Non-PCI hardware is dropped outright. Instead of a longer allow-list of enumerators, I want to exclude the software ones, ROOT and SWD, in any case. That keeps the basic render driver, virtual display drivers and the remote session's adapter out and lets every real bus in. The PCI adapters still come first in location order, and the rest follow in the system's order. Plug and Play's bus and address for a USB device are not PCI numbers, so WindowsAdapter needs an onPci flag saying when they are.

For matching, I store the adapter's first hardwareId and the kernel's luid on each adapter, and the kernel's luid on each display. A LUID of 0 counts as none, because Wine 8 answers 0 for every adapter. When both sides have a LUID they decide. Otherwise I fall back to the hardware ID, and only when no other listed adapter shares it. Tests should cover the mixed-bus ordering, lowercase "root"/"swd" being dropped, a device with an unreadable instance ID being skipped, USB bus numbers being ignored, and identical cards being told apart by LUID or left unmatched.